When the client's worker thread fails to stop within Disconnect's wait, it is detached and forgotten. A later Connect can then start a second worker beside it, sharing the same socket and buffers. A queued request or a disconnect also does not reliably reach a worker blocked on the socket. Disconnect should stop the worker within about a second whatever it is doing, new requests should leave an idle connection at once, and two workers must never run together.

Today Disconnect takes Lock, pushes a disconnect marker carrying kDisconnectMarkerText to the front of RequestQueue, and reads ThreadId. It then calls WakeWorker, which only sets the RequestQueued event. Unless it is running on the worker itself, it waits up to kDisconnectWaitMs (20000) and calls ThreadHandle.Detach() on failure. After detaching, nothing records that the old worker is still alive, so the next start can put a second thread on the same Socket. Setting an event also does little for a worker sitting in a socket wait, so stop requests and fresh requests probably sit until some timeout expires. I'll keep the handle when the wait fails and have Connect wait on it, refusing to start if the old thread is still running. I prefer that to detaching and hoping, because only the live handle can prove the worker is gone.

WakeWorker also has to interrupt socket waits. A socket waker cuts those short, and RequestQueued stays as the fallback when the waker can't be opened. The worker's waits (name lookup, connect, pauses, idle) need to check for the marker at the front of the queue so a stop lands within about a second. All of this belongs with the worker loop in its own file, together with kDisconnectWaitMs, while this file keeps the queues, parameters, directories and the command counter. Tests should cover three things: Disconnect completing quickly from each worker state, a queued request reaching an idle peer promptly, and a request cut off by a reset being resent first on reconnect.